When namfex is started with DISPLAY set to an X server that does not answer, it does not give the clear German refusal it already prints when no display is set at all. The user should get the same kind of message and exit code instead: a German line on stderr naming the unreachable X display and saying the window cannot be opened, exit code 2, and nothing on stdout. This matters because a stale or mistyped DISPLAY (an old SSH session, for example) is a common case. Today the user gets whatever Qt prints instead of namfex's own wording.

Today the test helper runProgram strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment, so a program always runs with no display. NamfexWithoutADisplayIsRefused therefore only covers the case where neither variable is set. For three argument lists (none, "a.txt", "--" "-datei") it expects exit code 2, empty stdout and the fixed German "Keine grafische Anzeige erreichbar" line. The case where DISPLAY is set but points at nothing is never tested. There namfex's own check does not fire and, probably, Qt fails with its own English message.

The program side probably needs a check at startup: when DISPLAY is set, try to reach that X server before Qt creates the GUI application. If the server cannot be reached, print "namfex: Die X-Anzeige „<wert>“ (DISPLAY) ist nicht erreichbar: Das Fenster kann nicht geöffnet werden." and exit with 2, the same code as the no-display case. Where that check lives and how it connects still needs a look in the namfex source. One option would be to leave this to Qt and only reword its output afterwards, but Qt ends the process itself, so the check has to come first. The message quotes the DISPLAY value so that a typo is easy to see.

In the test I give runProgram an optional display parameter. After the variables are removed, it puts DISPLAY back only when the parameter is non-empty. This keeps every existing caller unchanged, since the default is an empty QString. The test becomes a table of display, arguments and expected stderr. The three current cases use an empty display and the old text. A new case uses ":4711" with "a.txt". Display number 4711 is very unlikely to have a server or socket on a test machine, but that is an assumption about the environment. WAYLAND_DISPLAY stays unset in this case, so only the X path is tested.

The new case has to pin down the same things as the others: exit code 2, empty stdout, and the exact stderr line with the German quotes around the display value. SCOPED_TRACE now includes the display so that a failure shows which row broke. The comment above the test grows to say that an unanswering X display is refused too.